A dry run of the import (`import --check`) is supposed to leave the database exactly as it found it. It doesn't when the stored schedule setting is missing: reading that setting at start-up quietly writes its default into system_strings. Reading a setting at start-up should never write anything, whether or not it is a dry run.

The settings component also keeps its connection in process-wide state that must be registered and unregistered around every use, which is easy to get wrong. It should instead work on the connection it is given, and its tests should follow that.

Today SystemString is purely class-level. Register stores a connection pointer in a static member, and every operation goes through Database(), which throws "uSettingsConstants: Database not initialized." while that pointer is null. GetSystemInt reads the text and tries to parse it. If the row is missing or not an integer, it calls SetSystemInt to store the default and then returns the default. RunLogin registers the connection, calls GetSystemInt for the schedule setting, and registers nullptr again afterwards.

That write-on-miss behaviour causes the problem. Any start-up path that reads the schedule setting from a database lacking the row inserts a row into system_strings. A dry run probably reaches the same read, so `--check` is not side-effect free. I don't want to drop the write from GetSystemInt, because the existing tests pin it down (MissingSettingIsStoredWithTheDefault and the non-integer case), and other callers may rely on it. Instead I add a separate read-only integer read. It returns the parsed value, or the default when the row is missing, unparseable or unreadable, and writes nothing. RunLogin then uses that read.

While I'm here, I replace the static registration with an instance that holds the connection pointer. The Register/Register(nullptr) pairing in RunLogin and in the test fixture's SetUp/TearDown is global mutable state, and forgetting the reset leaks a connection into later code. An object built on the connection, with the connection required to outlive it, makes that lifetime explicit. The methods become const because they change nothing in the object itself. Passing nullptr to the constructor keeps the old unregistered behaviour: every call throws the same module error, so that test only changes how it obtains the object. The raw SQL for select, delete and insert moves behind SettingStore, used through the own transaction. Read returns an optional, so GetSystemStr maps "no row" to "" as before and still returns the caller's text on a DbError.

Every caller of Register or of the static methods has to change. RunLogin is one caller, and I still need to search the project for others.

In this test file, the fixture drops SetUp/TearDown and constructs a SystemString member from the test database's connection. The member is declared after `t` so the connection exists first. The fixture also empties system_strings in its constructor, because a new database is made with settings rows. Without that, tests like IntegerSettingIsReadAndNothingWritten, which expects count(*) to be 1 after its single insert, would not start from a known state. The remaining tests keep their assertions and switch to calling through the instance:
- the round trip of a Cyrillic text with quotes,
- a missing key reading as "",
- a read inside the caller's transaction leaving it open,
- errors after dropping the table being swallowed with no transaction left open.

The key new behaviour to pin down is end-to-end. The test starts from a database with system_strings emptied and records the row count of every user table. It then closes the connection and runs `import --check` on the example contracts. It expects the dry-run exit code and the summary line, then reopens the connection and compares the counts. If start-up still stored a default, system_strings would gain a row and the comparison would fail.